The spline wrapper's public accessors mix camelCase and snake_case. numKnots, setStartTimeNs, resetKnotAt, positionSpline and rotationSpline should take the project's snake_case form. That form is num_knots, set_start_time_ns, reset_knot_at, position_spline and rotation_spline. Every caller, including the tests, should still build and behave exactly as before.

The spline class declares a handful of camelCase members: numKnots, setStartTimeNs, resetKnotAt, positionSpline and rotationSpline. Its neighbours such as poseAt and applyKnotIncrement keep camelCase. Private helpers in the optimisation code are also camelCase and are moving to snake_case: widenTimeRange, fitKnotsToPoses, trimMocapSamples and fillCommonData. This is a pure rename with no behavioural change. The numKnots body still returns pos_spline_.getKnots().size(). I am not adding forwarding aliases, so every call site has to move at once. Otherwise it fails to compile, which conveniently flags stragglers.

In this test file, expectIdentical compares two snapshots. It asserts the knot counts match and then loops over knots comparing translation and rotation bytes. Only the knot-count calls change, to num_knots, in both the ASSERT_EQ and the loop bound. The existing tests pin the behaviour already, because the identical-snapshot checks and the 106-knot expectation must still pass unchanged. Other callers, such as the cam-IMU state and the fill helpers, need the same rename. I still need to grep the rest of the project for remaining uses.